When a save fails because the disk is full, the user only sometimes sees the short "disco cheio" message. It appears when Qt flags a full disk as a resource error on write. An exhausted disk quota, or a full disk hit while the file is being created, shows the raw system text instead. Every refusal for lack of space should be reported as "disco cheio", whether it comes from a write or an open.

Today `writeFailureReason` maps only `QFileDevice::ResourceError` to `kDiskFull`. Otherwise it returns `errorString()`. Qt sets that resource error for ENOSPC during a write. An EDQUOT on write, or an ENOSPC or EDQUOT while opening or creating the file, arrives as a plain write or open error whose only trace of the cause is the system's message text. `openFailureReason` ignores space altogether: it returns the folder refusal reason if there is one, otherwise `errorString()`. The error code alone cannot tell these cases apart. I can, though, compare `errorString()` with `qt_error_string(ENOSPC)` and `qt_error_string(EDQUOT)`. That produces the same strerror text Qt put there, so it is not locale guessing, and it needs `<QtGlobal>`.

I'll put this check in one helper in the anonymous namespace and call it from both reasons. The open path keeps its order: a folder refusal still wins, and only then do I test for space. Tests should pin down a write refused by ENOSPC, and ideally by EDQUOT, plus an open refused on a full filesystem. Each should give "disco cheio", and an unrelated error should still pass its own text through. A small-disk test fixture probably fits for provoking the full-disk case.